On the live TV screen, Page Down and Page Up change the playing channel, but the keyboard focus stays on the row that was focused before. Pressing Return then plays that old channel again instead of the one now on screen. The focus should follow the zap so that Return acts on the channel that is actually playing. The video's full-screen controls, keys and window full screen should also be handled by one owner per view, with their rules tested once there. The view tests should then only check that input reaches that owner.

Today `ChannelsScreen` carries the whole playback side itself. It exposes `controls` (a `ControlsAutoHide`), `keys` (a `PlaybackKeys`) and `windowMode` (a `WindowFullScreen`) as separate properties, plus `enterFullscreen`, `playAdjacent` and `playAdjacentTask`. The QML view re-exports `hideDelayMs` and `fallbackWatchMs` as its own properties, so the test sets them on `ChannelsView` directly and reads them back through the screen and section. The live full-screen view and the on-demand player each have a similar arrangement. The player test even finds an `autoHide` item by name and invokes its methods through the meta-object.

The user-facing problem is in `keyboardAlone`. Page Down moves the selection from 1001 to 1004, but the focus ring stays on `channelRow_1001`, so Return replays the channel that was just left. Zapping updates the model's selected channel, but nothing moves the focused delegate with it. The structural problem is that the volume and mute keys are exercised in each view's test (Up/Down, M, the `muteButton` accessible names), and so is the pause key. The same rules get checked three times, through three different paths.

I want the screen to hold one playback object, `ChannelsPlayback`, which owns the controls, the keys and the window full screen. `screen->playback()->controls()`, `->enterFullscreen()` and `->playAdjacent()` then replace the direct members. I could keep the view-level aliases for the delays, but every alias is another place that can drift. Setting them as nested properties is more honest: `playback.controls.hideDelayMs` and `channelsModel.fallbackWatchMs` in the test's QML, and `section->setFallbackWatchMs` in the error test. The old read-back through a view property then has nothing left to check. For the same reason I drop the volume and mute key checks from this view test. The controller's own tests should own those rules, and I need to make sure they really cover Up, Down, M and the mute button's names before relying on that. I still check the volume slider's accessible name, because that is the view's labelling.

For the focus fix, timing matters. The test checks `focusedName(window)` with a plain QCOMPARE right after the QTRY on the selected id. So the focus has to land on the new row by the time the selection has changed, not on some later tick. It must work in both directions, Page Down to 1004 and Page Up back to 1001. It should also not push the screen into full screen, which the existing `isFullscreen` check after the zaps keeps guarding.

Beyond this file, the header for `ChannelsScreen` loses its direct includes of the auto-hide, keys, engine and window full-screen headers. The QML views have to bind through `playback`. The live full-screen test moves to `playback->stream()->watchMs()` and `stream()->didFallbackToTS()`. The player fixture gets its `OnDemandPlayback` from the view's `playback` property and sets the hide delay and skip hint there. Since the view no longer takes those values at creation, the hide scheduled on opening has to restart with the shorter delay once it is set. The player test also looks for the `playPause` control name instead of `playPauseButton`.

The tests should pin down a few things. The focus ring sits on the zapped-to row after both Page Down and Page Up. `playAdjacentTask(-1)` at the first channel still leaves 1001 selected and brings the controls back. A zap in full screen hides the controls and they return later. At the last channel, `playAdjacentTask(1)` keeps 1005, and the previous-channel button stays shown with its accessible name. None of these behaviours should change just because they are now reached through `playback()`.